A player name saved by the program in CP932 (and likely GB18030 or Big5) can come back cut short on reload. If a character's second byte is "]" and what follows looks like more of the tree, as in "ゾ;" or "ゾPB[", the reader ends the value there. The program's own files should read back exactly as written, while the guard stays in place for files from elsewhere.

Today ParseSgfMainLine's readValue keeps the second byte of a two-byte character with it unless that byte is "]" and treeGoesOn says a property, value, node or variation follows. That guard is there so a name mislabelled in another set cannot swallow the rest of the file. However, it also breaks honest names whose next characters happen to look like SGF. When the set is known to be right, the guard only does harm. I'll add a parameter that defaults to the guarded behaviour, so other callers stay as they are. With Trusted, every second byte stays in its character.

The loader decides which mode to use. Only files with a CA label the program knows, and whose first line is the program's own header with AP[Kestrow:, get Trusted. Files with a byte-order mark, guessed files and foreign files stay Guarded. A test should write names such as "ゾPB[ゾ]" and "ゾ;(;ゾ" in CP932, reload them, and check that both names and a move come back unchanged.